The limit on how many entities a drawing's inserts may place should be 2097152, not 1048576. Hatch patterns should be refused with their own reason instead of being folded into the inserts reason. Refusal messages, which users read, must state the new figure.

Today the inserts budget refuses a drawing once its inserts place more than 1048576 entities. The reason text lumps blocks nested in blocks, large grids and fine hatch patterns placed many times into one message. The budget is moving to 2097152, and hatches are getting a separate reason, "the drawing's hatch patterns draw more than ...". So every test that matches the old number or the combined wording needs updating. In this test, the standard pattern still has to produce honey.pdf. The nested drawing still has to end with status 9, say "status 9 - ", quote the inserts reason with 2097152, and leave no nested.pdf.

The edge I care about is that the nested drawing probably places more than twice the old count. If it doesn't, raising the limit would let it through, and the test would fail for the wrong reason. It is worth confirming the fixture still exceeds 2097152 rather than trusting the assertion. In the fan-out tests, the hatch case should now check for its own wording. When a selection is refused, the room listing should stop there, so ROOM-101 should no longer appear.